Progress reporting during a texture dump still costs the worker per-file effort: it queues a wake-up to the window whenever counts change. The worker should only store the counts, and the window should look at them on its own schedule, so a long interval yields no redraw before the run ends.

Today the worker calls Progressed on count changes. It queues a DeliverProgress to the owner's thread, guarded by progressQueued_. Then progressTimer_ acts as a hold-off, with progressHeld_ remembering changes made while it runs. So even with an hour-long interval the first change still goes out: the test expects exactly one progressed(). I'd rather the worker touch only its atomics. progressTimer_ then runs for the whole job on the owner's thread. On each tick it compares found_, read_ and errors_ with shownFound_, shownRead_ and shownErrors_, and emits only on a difference. That drops Progressed, progressHeld_ and progressQueued_ entirely.

The edge case is a run shorter than one interval: no tick fires, so no progressed(). That is fine, because walkDone and finished carry the exact counts. The test with a 3600-second interval must now expect zero progressed() signals. It must also still see the full summary lines: 40 found, 40 read, 0 errors, then "Готово.". The header comments need rewording to match. I still need to check that the timer starts and stops with the thread.